The SVG weight chart cannot be adjusted from the command line today. Its heading always comes from the criterion name and the input file, it shows up to 99 bars, and its weight axis cannot be changed. Users want options to set their own title or drop it, to keep only the best N models as separate bars, and to fit the weight axis to the data instead of the full scale.

Right now the Svg case in ReportCommand::report calls WeightChart::write with a brace-built value holding only the criterion name and the file name. Nothing else from the parsed CommandLine reaches the chart. CommandLine now carries an optional title, an optional top and an optional weightAxis, and the chart takes a ChartOptions that starts from the criterion and the file. So the options have to be carried across. I'm putting that in a small helper in the anonymous namespace rather than filling the struct inline. That keeps the switch readable, and the mapping from command line to chart lives in one place.

The title is copied only when it is given. An empty string must still pass through, because empty means no title at all. `top` is passed as the optional it already is. The axis counts as fitted only when the user asked for Fitted; if it is unset, the full axis is used.

The bounds on top, from 1 to WeightChart::kMostBars, probably belong in parsing, and that still needs a look. The tests should pin down how bars fold into a "models more" bar. With 40 models and a top of 10 there are 11 bars. A top equal to or above the model count leaves no extra bar.